The contract tests have no easy way to cover habits, schedules, check-ins and streaks. Each such test has to create a habit for the demo user and check in on specific calendar dates, and doing that by hand means repeating request bodies and clock juggling. We want shared fixture support so the upcoming habits suite stays short and readable.

The base fixture can set the service clock with `set_clock` and reset the service, but nothing ties a clock change to a block of work. Streak and schedule tests must act "as of" many different days and then return to the default instant, or later requests will see the wrong date. I'll add a scoped helper that sets the clock to 04:00Z on the given day, runs a callable, and then restores `kDefaultNow`. 04:00Z is midday in Shanghai, so the date can't slip across midnight in the default zone. ASSERT failures inside the callable only return from the lambda, so the clock still gets restored.

I'm putting the habit-creation and check-in helpers on `ContractTest` rather than only in the habits suite, because other suites will probably need habits too. Creation fills the optional fields with nulls and defaults the name and category. I use EXPECT rather than ASSERT there because the helper returns a value. If creation fails it returns an empty id, so the test fails visibly instead of crashing. The header also needs `<functional>`. The tests should pin down that check-ins land on the intended day and that the default clock is back afterwards.